The Windows module source does not match the project's current formatting rules. Its lambdas use the old brace style, and its two system includes are listed in an order that sorting would swap. The file should follow the same style as the rest of the code and still compile correctly on Windows, so that reformatting produces no changes.

The file starts and stops Winsock through a module Initializer and Terminator. Each takes a lambda written with the opening brace on the same line as the capture list. Other sources are being reformatted so that a lambda's brace goes on its own line and includes are sorted. These two lambdas need the same treatment. The new layout is deeply indented because it aligns under the constructor braces, but the behaviour does not change. WSAStartup still asks for version 2.2 and sets winsockStarted, and the cleanup still calls WSACleanup only when startup succeeded.

The includes are the real trap. Sorted alphabetically, windows.h comes before winsock2.h. windows.h then pulls in the old winsock.h, which clashes with winsock2.h. I won't fence the pair off from the formatter. Instead I'll drop the explicit windows.h, because winsock2.h already includes it, and leave a short comment saying so. That leaves nothing for sorting to reorder. The check is that a Windows build still compiles DllMain, HINSTANCE and the WINAPI types, and that running the formatter again leaves the file unchanged.